Commands that look up device objects, such as sites, fail with an internal "no device is known for part" error when a design has no device section. Such a design should just have no device objects: looking up a site or similar should quietly find nothing, not report an internal fault.

Today DeviceOf loads the device for the design's part through Devices().Load and Devices().Get. If no device object comes back, it throws an Internal error. A design without a device section is a legitimate case, not a broken one, so treating it as an internal fault is wrong. Any lookup that goes through DeviceOf therefore fails instead of returning an empty answer. This now matters more because clock regions join the default kinds that ResolveObjects tries.

I'd rather have DeviceOf return the Device with a null object than keep the throw and catch it in each caller, since the error class would hide real internal faults. The cost is that every caller must check device.object before using device.rf or device.sites. FindDeviceObject checks it and returns nullptr. Other callers of DeviceOf still need a look. A test should resolve a site name, and an untyped name, on a device-less design and get nothing back, not an error.